The test support has two separate helpers for loop-mounting a throwaway disk image, one for NTFS and one for FAT. They do the same job for different file systems, and adding another file system would mean writing a third copy. Tests should get any supported kind of disk, with whatever mount options they need, from one place, so each test only states the file system and options it wants.

Today the tests construct an NtfsMount from a path and an options string, call NtfsMount::udisksLike() for options that imitate a udisks mount, and check mounted() and why() to decide whether to skip. The FAT test builds a VfatMount from a path alone, which probably hard-codes its ownership options. Both helpers probably share the image creation, mounting and teardown, so keeping them apart just repeats that work. I am merging them into one helper whose constructor takes the file system first, then the mount point and the options. udisksLike() stays a static on it. The FAT case gets an explicit ownedByMe() option set, so the "open to the current user" choice shows at the call site and no longer hides in a dedicated class.

Every test that includes ntfsmount.h or vfatmount.h needs a new include, using declarations and constructor calls. That covers this test's table of NTFS option cases and the ownerless, removal-model and trash tests. The mounted()/why() skip pattern stays the same, so machines without mount rights still skip. Nothing new needs testing here. The existing tests should keep passing or skipping exactly as before, which shows the single helper behaves like both old ones.